The component-info request step of the installer reaches straight into the process-wide configuration singleton. It reads the supply channel, the full-install flag and the client type from it, and it writes run results there too: the error record and error code, the main version and the experiment id. Static settings and per-run mutable state are tangled in one global, so this step cannot be exercised or tested on its own. It should work only against the configuration and run state that its installer object is given. The request, error codes and results must stay exactly as they are.

Right now `Install::RequestCompInfo` grabs `GlobalConfig::Instance()` at the top. The anonymous-namespace `RequestBody` reads `channel_id_` from the same singleton, and the failure paths call a free `EditErrorRecord`, which probably edits the error record held in that global. So every result of the request (`SetErrorCode(6)`, `set_main_version`, `set_experiment_id`) lands in process-wide state, and there is no way to run this step against a chosen channel or observe its outcome without touching the real global.

The wider split already moves the mutable pieces (error record, main version, experiment id, current component, carousel images) out of `GlobalConfig` into a separate run-state object. `GlobalConfig` itself now seeds that object through `run_state_`, and the other install steps use `config_` and `run_` members. I'll follow that here. Settings come from `config_`: `channel_id_`, `full_install_` and `client_type_`. Everything the step produces goes to `run_`.

I could have passed `GlobalConfig&` down, but that would keep read-only settings and per-run state in one object. `RequestBody` now takes the channel id as a parameter, so it no longer needs the global configuration. With that, the `global_config.h` and `error_record.h` includes can go from this file.

Behaviour has to stay identical, and the edge cases are all in the error handling. If the curl post fails, error code 1 is recorded with the curl HTTP and error codes in detail slots 0 and 1. The WinHttp fallback builds the body again from the same channel id. If the fallback also fails, its codes go into slots 2 and 3 and the step returns false. If the fallback succeeds, the error code and the first detail slots are reset to 0. A reply that doesn't parse, or one with an empty component list, sets error code 6. Note that the main version and experiment id are already written before the empty-components check, so that ordering must stay.

Tests should build the installer with a config carrying a known channel id and check that the request body reports it as `supply_channel`. They should drive the failure paths and check that the run state holds codes 1 and 6 and the right detail slots, and that the reset happens after a successful fallback. They should also confirm that `SelectComponents` sees the configured full-install flag and client type, and that none of this touches the process-wide instance.